When one run processes several files, the notice lines that go to the error stream do not say which file they are about. With more than one file, the messages run together and cannot be told apart. Each message line should show which file it refers to.

Today TerminalHost::PostNotice clears the progress line and picks the French or English text. It wraps in-progress text with the stop key, then writes the line plus a newline to console::WriteError. Nothing in it identifies the file. The host already holds source_path_, but that serves other purposes. Prepending it unconditionally would also clutter the common single-file case. I'd rather the caller decide: add a line_prefix_ string that starts empty, with a setter. PostNotice then writes line_prefix_ before every line, so a single-file run prints exactly as before.

The caller that loops over several files still needs a look. It probably has to set the prefix, likely something like the file name plus a separator, before each file's job, and reset it between files. The progress display, which ClearProgress touches, may also deserve the prefix, but that can wait. A test should check that with an empty prefix the output is unchanged, and that with a prefix set, each notice line starts with it, including in-progress lines that get the stop key.